When writing the archive fails because the system refuses, for example a full disk or a file-size limit, the message shows libzip's wording rather than plainly saying what went wrong. Such a failure should read as one sentence that names the archive and gives the system's reason, such as "No space left on device." or "File too large.", so users know what to fix.

Today, when the commit fails, ArchiveWriter::Commit takes libzip's zip_strerror text and appends it after "Cannot write archive \"path\". ". A refusal from the OS then comes out in libzip's phrasing, not as one sentence in the system's words naming the archive. The zip_error_t from zip_get_error tells me which kind of error it is. When zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is nonzero, I use the errno: the path, a colon, SystemErrorText of that code, and a full stop. In every other case I keep the old form with libzip's text. I have to drop the const from the error pointer, which is probably what these accessors need. I build the text before zip_discard, because after that archive_ is gone.

The order after discarding stays as it is. Stop requests come first, then a failure from a source, then the EngineError. ZE_ERR_MEMORY versus ZE_ERR_WRITE still depends only on ZIP_ER_MEMORY. The CLI tests should pin the exact stderr for two cases. One is a full tmpfs, which should end in "No space left on device.". The other is a prlimit --fsize run, with a limit the staged pages pass but the finished book does not, which should end in "File too large.". The full-disk test also checks that the older book survives.